When the X server will take no new client, for example because its client limit is reached or a forwarded connection has expired, a watched window can still be shown. Once it is destroyed from outside, the waker cannot get a connection of its own, so SDL's waits on that window are never woken and the program hangs. Watching a window should fail up front, with a clear error and nothing left in place, so that the application refuses to start rather than show a window that could hang it. Tests should also cover repeated waits, the waker's idle behaviour, and release() during a crash handler.

Today Watch::watch() records the display, the window and the connection number. Starting the waker creates the beacon and, at that point, stores DisplayString(_display) in _displayName. That suggests the waker opens its own connection later, probably only once the window is known gone, though that part still needs a check. The consequence is that the one moment the second connection is needed is also the moment it may be refused. With Xvfb's 256-client limit, or with a forwarded display whose time has run out, the synthetic events that wake SDL's wait can never be sent, and SDL waits for ever.

My fix is to open the waker's connection with XOpenDisplay(DisplayString(display)) at the very start of watch(), before anything else is set up. If that fails, watch() throws platform::Error with a message that begins "cannot open a window: the window system takes no second connection". Because it throws first, nothing of the watch is in place: no crash handlers and no thread. I considered retrying the connection lazily or falling back to a poll of SDL's own connection. A wait that nobody can wake cannot be fixed after the fact, though, so refusing the window is the only honest outcome.

The connection then belongs to the Watch as an atomic _own. stopWaker() has to close it as well. It joins the thread only if it is joinable, closes _wake only when it is valid, and exchanges _own out before XCloseDisplay, so it stays safe to call twice (release() after exit()). The path where the thread fails to start should also go through stopWaker(), so that the connection is not leaked there. The public header comment for watch() needs to say that it throws, and why.

The main test needs a server that is really full. I'll open clients until XOpenDisplay returns null, with a bound of 4096 so a server with no limit cannot exhaust our descriptors. I only treat the display as full if the bound was not hit. To free a slot, I close the last client and XSync another one: the server reads the departure no later than that round trip, so the slot is free afterwards. With the window already open and the server full, watch() must throw with that message prefix, and the SIGSEGV handler installed beforehand must still be the one in place. After one slot is freed, the same window is watched, destroyed from outside, and shown without hanging.

For Application, SDL takes connections of its own first. So I free slots one at a time, up to eight, and the first start that gets past SDL must fail with our message rather than open a window. Splitting openWatchedWindow into a display setup and an unwatched open lets these tests reuse the same steps.

A few other properties deserve pinning down while I am here. Every later MapNotify wait on a gone window must be woken, not only the first, so I check three in a row. The waker must stay idle while the window is there, and afterwards pass at most about once per 200 ms plus a small slack; the existing setBeforeWakerWaits hook counts the passes. Finally, release() must not return while a crash handler on another thread still holds the watch. For that I add a test hook, setWhileCrashHandlerHolds, that holds the handler until release() has begun. The test then checks that release() did not return meanwhile, and that the previous SIGSEGV handler still received the raised signal.